The helper that reports whether a placed window sits wholly on its screen can give an inconsistent verdict: after waiting for the frame to fit, it judges again from a fresh geometry read. A window already seen to fit should count as on screen, so the checks stop being flaky.

Today `offScreen` calls `QTest::qWaitFor` for up to 2000 ms, polling whether `available` contains `window.frameGeometry()`, but ignores the result. It then reads `frameGeometry()` again and repeats the containment test. Between the two reads the window manager can still move or resize the frame. A window that fit during the wait can then be reported off screen, or the message can describe a geometry the wait never judged. The fix is to use the boolean that `qWaitFor` returns and return no problems as soon as it is true. The second containment check goes away. Only on a timeout do I read `outer` to build the message, and then that read just describes where the window ended up.

The `wholeOnScreen` assertion helper elsewhere has the same shape. It captures `outer` inside the lambda and afterwards re-tests it without using the return value. I give it the same treatment so both helpers decide pass or fail from the wait itself. A test should pin down that a window that settles inside the timeout yields no problems. It should also check that a window which never fits still produces the size, position and screen-size text.